The repeat-rule tests and the row-identity tests each carry their own private helper that rewrites the events file the way an older copy of the program would: rows renumbered from 1, the count in the check section lowered, and every section that copy does not know left alone. The two helpers are near duplicates and could drift apart, leaving the two suites simulating different "older copies". The simulation should live in one shared place that both suites use, so every test that checks older-copy compatibility exercises the same behaviour. The expectations of the existing tests should stay as they are.

In the repeat-rows tests, `removeAsAnOlderCopy(path, removed)` loads the file with `IniFile::load`. It walks `ini.numberedValues(section::kDates, 1000)` and keeps every row whose number is not `removed`, reading its notice, description and pending flag with "" as the default. It then erases the dates, notice, events and pending sections and writes the kept rows back under keys starting at 1. Finally it sets `Check` in `section::kCheck` to the new count and saves. [Repeat], [Since] and [Owner] are never touched, which is the point: rules and years keyed by the old numbers are left for the loader to reconcile. The row-identity tests have `rewriteAsAnOlderCopy(rows)`, which erases the same four sections, writes the given rows from 1, sets the same `Check` value and leaves [Sync] as it was.

Both helpers describe one thing: what a copy that knows only the four basic sections does when it saves. The only difference is where the rows come from. One takes an explicit list and the other drops a numbered row from what is on disk. Keeping them separate means a fix to one, such as a change in how the count is written or in which sections count as "known", would silently not reach the other. I'll move both into a shared test-support header, `tests/support/older_copy.h`, in the `test` namespace. It will provide `saveAsAnOlderCopy(path, rows)` and `removeAsAnOlderCopy(path, removed)`, and the removal can probably be built on the save so that the rewrite logic exists once. The alternative the code suggests is to leave each suite its own copy. That is cheaper now, but it is exactly the duplication that makes the suites disagree later.

Behaviour must not shift in the move. The removal still has to read rows through the dates section with the same 1000 limit, so rows past the lowered count are handled the same way. It also has to default missing notice, events or pending values to an empty string, and it must leave unknown sections untouched, or the tests asserting that years "beyond the lowered count" are still found would start failing. The shared save helper needs a path parameter, since it no longer sits inside a fixture that supplies `path()`.

In this file, the change is to include the new header, drop the local helper and the `<array>` include that only it needed, and qualify the three calls as `test::removeAsAnOlderCopy`. The row-identity fixture loses its member function and calls `test::saveAsAnOlderCopy(path(), …)`. The reminder tests are moving their sinks to a shared `RecordingSink` in the same way. If the support code needs a source file, the test build probably needs a look too.

No new assertions are needed. The existing expectations pin the behaviour down: after removing row 1, the row that inherits number 1 must not pick up the removed row's year, and the Gym row's rule must stay where it belongs. After the second removal, the orphaned rule must belong to no row. Likewise, rows that are alike apart from their rules must lose those rules after renumbering, and identities must be followed by content. These tests should pass unchanged against the shared helpers.